Exporting a record to an archive and then reading it back is slow. The save hashes every byte of the structure document while writing it, and the read-back only starts after the whole archive, attachments included, is written. The export should finish sooner, with an unchanged archive.

Right now SavedArchive holds a single Digest of the structure document. WriteArchive builds it by feeding every serialized chunk to digest.Add while it deflates. To find out later whether a save is still current, the structure has to be written again and hashed. I want a digest that is cheap to take. ValuesDigest walks the ObjectNumbering in document order and hashes each object's values by number. Equal digests mean equal documents, and I can take one without serializing anything. The saved record also gets the document entry's CRC and uncompressed size, taken from zip.LastEntry(), so the entry can still be checked against the archive. I only forward-declare Classes::ObjectNumbering in this header and do not include it.

WriteArchive also needs an optional StructureWritten callback. It flushes, then hands over the temporary path and the entry, so a read-back can start parsing while the attachments are still being written. The up-to-date check that compares SavedArchive against a fresh write still needs a look so that it uses values, documentCrc and documentSize. A test should pin two things: equal values give equal digests, and a single changed value gives a mismatch.